Today `icdprog go` without a breakpoint, or with one that is never reached, runs until someone presses Ctrl-C. Scripts and CI jobs have no way to bound such a run. We want `go --timeout <seconds>`. When the time is up, the target is halted and the stop address is reported, and the command exits with a distinct exit status that scripts can test for. If the library cannot halt the target, the message must say so, because the target may still be running. A stop that arrives just as the time runs out still counts as a normal stop.

The only way to end a running target today is a cancel. The library's idle callback, OnLibraryIdle, runs on each pass of its waits in the main thread. It checks CancelRequested and, if set, calls the run stopper once through std::exchange. If the library still has not returned after kCancelGraceMs, the process ends. That gives a natural place for a time limit. When no cancel is pending, the same callback can compare a monotonic deadline against the clock. Once the deadline passes, it calls the stopper once and records that the run timed out. If the library then fails to return within the same grace period, it flushes stdout, prints a message that the target may still be running, removes the private folder, and calls _exit with the new timed-out code. Using a signal or a separate timer thread would work against the design, because the stopper has to run in the library's own call context, which is exactly what the idle hook gives.

I am factoring the clock read into MonotonicNowMs so the cancel path and the timeout path share it. The deadline is stored as -1 to mean "no limit". Clearing the stopper (SetRunStopper(nullptr)) also clears the limit, so an old deadline can never trip a later wait. The scope object that arms the stopper takes the limit in seconds, with 0 meaning none. Go reads RunTimedOut inside that scope, because the scope's destructor resets the flag. A cancel wins over a timeout: the cancel branch runs first, and Go reports the cancel ahead of the timeout. If breakReached is set, the stop counts as a breakpoint hit even when the time had also run out.

This needs a new kTimedOut exit code (9) and a matching exit-code description. Tests should cover several cases: a run halted by the limit reports "time limit reached, halted at" and exits 9; a breakpoint hit at the deadline is reported as a normal stop; a library that never returns ends the process with 9 after the grace period; and a limit of 0 never fires.